When two settings windows are open at once, they both read the same page-information file. Today the file is opened on Windows with no sharing at all, so the second reader's open fails. Concurrent readers should succeed, while writers stay locked out during the read.

TextFile::Open reads the whole file through detail::ReadFileUnshared. On Windows that passes share mode 0 to CreateFileA, so no other opener can read or write while the read is in progress. Two settings windows reading the same page-information file can overlap, and then one of them gets a failed open back as a FileCause. Readers never conflict with each other. The only thing we need to stop is a writer changing the bytes under us. So the share mode should become FILE_SHARE_READ. I won't add FILE_SHARE_WRITE, because a torn read is the risk the lock guards against.

The name "Unshared" would then be false, so I'll rename the function to ReadFileDenyingWriters. The declaration and the call here, the Windows implementation and the POSIX one all have to move together. POSIX has no share modes, so only its name changes. A test should open the file twice at the same time and expect both opens to succeed. It should also check that a writer cannot open the file during the read.